The daemon fault tests choose which open of the block log fails by counting every open of it. Blocks are now read back from that log as well, so reads change the count. The "log cannot be opened" case should hit the append reliably, whatever reads happen around it.

Today faultyLaunch passes the fault settings to the daemon through environment variables. The fault shim counts every open and fopen of a watched file as an open call. The "log cannot be opened" case fails the 4th open of blocks.dat with EACCES, and a comment explains that the first open is the start's look for the file. The chain state now fetches blocks through blockForEntry during a reorganisation replay, so read-only opens of blocks.dat can fall between the appends. Picking a fixed nth under those conditions depends on how many blocks get read back, which is fragile.

Recounting nth to include the reads would break again whenever the read pattern shifts. I would rather have the shim, which now has a switch for this, count only opens for writing. I set TARNEL_FAULT_OPEN_FOR_WRITING to 1 in every faulty launch. With that switch, an O_RDONLY open and an fopen whose mode starts with "r" and has no "+" pass straight through. The startup look probably opens read-only, so it no longer counts, and the case moves from 4 to 3. The test should still pin the exact message and that no block is added. The fsync and write cases only count other call kinds, but they still need a check under the new setting.